Loading an upload's state file trusts whatever sits at the path. A folder yields only a platform read error. A FIFO in its place blocks the open forever, waiting for a writer. A huge stray file, such as a disk image or a log that never stopped growing, gets read for minutes. Callers that only want the counters still pay the memory cost of millions of sent-file names.

Separately, a save that fails partway leaves a partial `.tmp` copy beside the state file. On a full disk, that copy takes the room the next save needs.

Loading should:
- refuse anything that is not a regular file up to 2 GiB, with short Portuguese messages;
- offer a way to read a state without keeping the names, while still validating them.

A failed save should clean up its own temporary file.

Today `LoadState` calls `File::OpenForRead(path)` and streams the content into `ParseStateFrom` with a plain read lambda. There is no look at what kind of file it is or how big it is. A FIFO makes the open wait for a writer that never comes. A folder fails only with whatever the platform says. An arbitrarily large file is read to the end before the parse gives up. On the saving side, `SaveState` creates `path.tmp` and emits into it, then syncs, closes and calls `RenameReplacing`. Every failure after the create returns early, so the partial tmp file stays on disk.

For loading, I open with a no-wait flag so a FIFO cannot hang. I then ask the open file for its kind and give two distinct messages: "e uma pasta, nao um arquivo" for a folder and "nao e um arquivo comum" for anything else. Next I check the size against a 2 GiB bound, which is `kMaxStateFileBytes`, declared in the header as `uint64_t{2} << 30`.

The size check alone is not enough, because the file can grow while it is read. So the source lambda keeps a running total and fails once the total exceeds the bound. I keep the comparison strictly greater-than in both places, so a file of exactly 2 GiB is read and one byte more is refused. `TooLarge` formats "tem mais de 2 GiB (%llu bytes)". A `static_assert` keeps that hard-coded text tied to the constant.

For the summary read, the obvious shortcut is to skip the `sent_files` value wholesale. I reject that, because the same text must succeed or fail the same way in both modes. Instead `ReadSentFiles` accepts a null map. It still walks every member and reads each key. It also runs `ReadFlag` on each value, and it only skips the clear, the assign and the `Set`. An unquoted name, a bad escape or an unclosed object therefore fails with the identical error. The mode is threaded through `ReadState`, `ReadStateInto` and `ReadField`, and `ReadField` passes null only for the summary mode. `ParseState`, `ParseStateFrom` and `LoadState` take it as a trailing defaulted parameter, so existing callers are unchanged. Since the parts argument comes after the window in `ParseStateFrom`, `LoadState` has to spell out the 1 MiB window explicitly.

For saving, I split by ownership. If `File::Create` of the tmp fails, whatever is there is not ours and stays. Once the create succeeds, a small `failed` helper closes the file, removes the tmp and returns the status. I use it for emit, sync and rename failures. If `RenameReplacing` fails only on the folder flush, the rename has already happened. The removal then targets a missing name, and its result is ignored anyway.

Tests should pin several things. Every accepted case, parsed without names, should equal the full result with `SentFiles` cleared. Every rejected case should also fail without names, with the same message. New rejects should cover a name without quotes, a bad escape, and an unclosed `sent_files`. For `LoadState`, sparse files at the bound and one byte past it are cheap to create. The first is read and fails as non-JSON, with the same message that parsing a single NUL byte gives. The second is refused for its size. Folder and FIFO cases should check their own messages.